The main window has no ツール menu. Users cannot build a block as a similar (scaled) figure of an existing one, and they cannot reach the tool settings. Add a ツール(&T) menu before ヘルプ. It should hold 相似形で作成... and 設定..., and the view should refresh after a block is replaced.

The frmMain header already works with small command objects. CheckCommands is forward-declared, stored as mChecks, and exposed through checks(). The window creates it, connects its marksChanged signal to a picture refresh, and wires mnuDispCheck to it. The similar-figure and settings commands belong in the same kind of helper, not in frmMain itself, which is already large. So I forward-declare FigureCommands, add a mFigures pointer that starts as nullptr, and add a figures() accessor next to checks().

In the source file, createStatusBar builds the helper after mChecks, because the constructor takes *mChecks, along with the model, modes, prompts, edits and the settings file path. Its blockReplaced signal goes to mnuDispAll_Click. createActions routes mnuToolSimilar and mnuToolSettings to it. I still need to check that the lambdas in createActions only dereference mFigures when triggered, after createStatusBar has run. The menu test should pin down the top-level order, with ツール(&T) at index 6 before ヘルプ. It should also check that the new menu reads 相似形で作成..., a separator, 設定....